Several source lines, including the `ReadPixels` call in `GlRenderer`'s pixel readback, no longer fit the project's formatting style and probably run past a narrower line limit. The code should be reformatted to match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `GlRenderer`, the readback sets `GL_PACK_ROW_LENGTH` and `GL_PACK_ALIGNMENT`. It then calls `gl_.ReadPixels` with the fitted origin, a flipped y of `drawable_height_ - fit_.origin_y - height`, and `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV` into `bottom_up`. The first line of that call is long. Other sources are being rewrapped for what is probably the same narrower width. Short case labels are also being collapsed onto one line. So this looks like a formatter configuration change applied across the project, not a fix to any logic.

I only move `GL_BGRA` onto the continuation line. The arguments, their order and the row-flip loop that follows stay exactly as they are. I prefer rerunning the formatter to hand-editing, because the other files need matching treatment. It is probably worth a look for any remaining files the new settings touch. No new test is needed. The existing readback and magnifier tests should still pass unchanged, and a format check should come back clean.